The options unit keeps its own hand-written copy of facts that the settings already define. Each check box, combo and edit field is wired to its setting through long switch statements. The edit ranges are a separate table, and the hint texts repeat those ranges as fixed numbers. The set of shown info fields and the text sort keys are also listed again in more than one place. When a setting's range, a combo's values or the field list changes, these copies can drift apart without anyone noticing. Control behaviour, ranges and hints should instead follow one definition of each setting. This matters so the dialog cannot disagree with what the settings accept.

Right now every control reaches its setting by a switch. checkField maps each OptCheck to a member pointer, comboField does the same for OptCombo, and editValue and setEditValue switch over OptEdit. comboField also has an inner switch on ComboCow that picks fadeViewerWindow, fadeOptionsWindow or fadeMainWindow for ComboTap. kEditRanges repeats min, max and width by hand. The UI hint table then repeats the same ranges, for example "1 to 2000" and "0 to 99". displayDiffers lists the ten info check boxes one by one. enabling() decides case sensitivity with a private set of sort-key constants (0, 7, 9), and the viewer keeps its own copy of that list.

The control names already equal the setting names: minsizetext, CheckTime, sortcombo and so on. So I can look up each control's row in the settings table by its name. Its getNumber and setNumber take the place of the switches, and info.min and info.max give the edit range. For that reason I prefer the table lookup over a generated switch. A rowOf template builds a static array per control kind once, by calling settingField(controlName(...)).

ComboTap stays the one special case. I map ComboCow to one of three fade setting names and fall back to the main window when the index is out of range, which matches the old default branch. The edit width comes from the number of digits in info.max. For 2000 that gives 4 and for 99 it gives 2, as before. Whether 65535 gives 5 depends on the table's max for EditMaxcursav, so I should check that row.

The hints for edit fields move into this unit as format strings with "{} to {}". editHint fills them from editRange, so a hint can never disagree with the range. The EditMaxcursav hint has no range in it, and fmt will not complain about the unused arguments. The UI then drops its fixed hints for the edits and the info boxes.

For the info boxes I use shownFieldsOf(a) != shownFieldsOf(b) in displayDiffers. shownFieldCheck lets the UI find each field's check box from ShownFields. isTextSortKey replaces the local constants, which also lets me delete kSortByFilename, kSortByPath and kSortByLabel.

setEditValue keeps its side effects. It still warns with kNeverAskNote when EditMaxcursav goes from nonzero to zero. It still calls headerRowBroken when estext becomes nonzero. I read wasZero generically before storing the value. In comboIndex the value is now int64_t, so I compare it before narrowing. checked keeps its special handling of CheckCase.

Tests should pin two things. First, every check, edit and combo name resolves to a table row, with fadeMainWindow used for ComboTap. Second, for each combo, info.max + 1 equals the number of combo texts, which catches a range that drifts away from its list. editHint should produce exactly the old hint strings for minsizetext and estext. The existing range and length checks on the edit fields still have to pass.